A printed single-pattern RDO calendar does not say which pattern it shows. Its heading reads only "DARIZU - 2025 FOUR ON FOUR OFF RDO CALENDAR", and its file is stemmed "RDO Calendar - Pattern B", not after the rota. Each sheet should name its rota and pattern so it can be handed to that group. The month view's list of groups off should also use commas.

When one pattern is printed from the main window, the heading carries the operator, the year and the rota's name but not the group. The file stem uses the generic "RDO Calendar" plus "- Pattern B". Sheets printed for several groups therefore look the same on paper. I want the heading to end with "- PATTERN B" and the stem to use the rota's name, giving "Kelvane 2025 Four On Four Off - Pattern B". The command-line output, one file per group such as 01-A.ops, should get the same suffix, with the letter taken from each file's name. The trace check in the window test needs the full title, and the stem comparison needs the new name.

Groups are no longer just single pattern-button names. They can be 1..4 letters or digits, and case is kept, so "A B a" now reports "group a is named twice". The draft also keeps the rota's group word so that saving does not lose it. With longer names, a hyphen-joined list of groups off reads poorly, so I join the groupsOff result with commas in the month window's groupsOffText. The test should build its expected text the same way, from Rota::FromFile, so it pins the separator without hard-coding group names.